On the dashboard, the first panel does not start at the column's 16 px top margin when the offline banner is hidden. Whether it is the sections or the locked-account panel, it sits lower by an extra 16 px. The gap under the banner stays even when no banner is showing. When the banner is visible it should have 16 px under it. When it is hidden, nothing it owns should take space, so the dashboard's top edge looks the same whether or not the app has ever been offline.

Right now `m_banner` is the red rounded box itself, styled through `#dashboardBanner` and holding the wifi-off icon and `m_bannerText`. After adding it to `column`, the constructor calls `column->addSpacing(16)`. `m_banner->hide()` hides the box, but the spacer item has no widget to hide, so it keeps its 16 px. With the column's own 16 px top margin, the first visible panel ends up at 32 px instead of 16.

I could keep a pointer to the spacer and change its size each time the banner is shown or hidden. That means keeping two things in step at every place that toggles `m_banner`, and those places probably are not all in this constructor. Instead I will make the gap part of the widget. `m_banner` becomes a plain wrapper whose vertical layout has a 16 px bottom margin. Inside it goes a new inner widget that keeps the `dashboardBanner` object name, the stylesheet and the icon/text row. Showing or hiding `m_banner` then brings or removes the gap along with it. The existing `m_banner->show()`/`hide()` calls elsewhere should work unchanged, though I still need to check that nothing else relies on `m_banner` being the styled box itself, such as its geometry or object name.

A test should open the page online and offline, with both an active and a pending account. Without the banner, the first panel's top in `dashboardContent` should be exactly 16. With the banner, the `dashboardBanner` child should be visible and the panel should sit below it with 16 px between them. Because the object name moves to the inner widget, a lookup by that name now finds the visible box rather than the wrapper.